When a replay recording can't be fully written (the disk fills, or the file can't be flushed or closed), nothing notices. The game keeps running and exits with status 0, and the replay file is left truncated. Script dumps and screenshots are similar: at most a line goes to stderr and the run still "succeeds". Scripted and batch runs depend on these outputs, so a failed write should be reported once, naming the file and the reason. The game should still play on normally, and the program should then end with a non-zero exit status that says its output is incomplete.

Right now the recorder holds a raw `std::FILE*`. `start_recording` opens the file with `fopen` in "wb" mode and builds its own error from `strerror(errno)`. After that the code ignores every result: the return of `fwrite` in `write_pending`, the following `fflush`, and `fclose` in `close_recording`. The same pointer doubles as the "am I recording" flag for `input_recording`, `record_setting` and `flush_recording`. Because of that, a write that fails part-way through a session never reaches anyone.

I want every output path to go through the shared output-file helper. It opens a file for overwrite or append, reports failures itself, and counts them toward `outputs_incomplete()`, which `end_program` now turns into a non-zero exit status. For the recorder this means I can't keep using the file handle as the recording flag. The helper closes itself after a failed write, but recording has to carry on: the input hook stays installed, `recording.events` keeps hashing, and meta lines still collect. Otherwise the played game would differ from one that recorded successfully. So I'm adding a separate `on` flag, and every check that used to test `recording.file` will test `on` instead. `write_pending` then only hands the pending text to the helper, clears it, and stamps `last_write`. I'm dropping the explicit flush, probably because the helper flushes or checks the write itself, but I should confirm that.

A few details need care. `pending` must be cleared even when the write fails, so it doesn't grow for the rest of the session. An empty `pending` should skip the write without skipping the timestamp. `start_recording` keeps its "cannot write the replay <path>: " prefix, with the helper's reason after it, and passes `false` so the file is truncated rather than appended to. `close_recording` closes through the helper and resets `on`. The errno preservation in `close_stream` means a failed rename can still be named correctly. The script side changes in the same way: `append_dump` opens in append mode through the helper, and its own stderr messages go away.

A test should record to a file that opens but rejects writes. It should check three things: the game runs to the end, the failure is reported once, and the exit status is non-zero. It should also check that the recorded events hash matches an identical run that recorded successfully. A clean recording must still exit with status 0.